The playlist pane in the player window cannot be dismissed from the pane itself; it needs a close button of its own, placed inside the pane area. Closing it that way has to leave the window in a consistent state: the top bar's playlist button should stop showing its active look, and the pane should stay closed even after the bars hide on idle and come back on mouse movement. Clicking the playlist button again should reopen the pane with the list visible and the button shown as active. Today these states can disagree, which confuses users.

The pane host, CVideoViewControl, already knows whether its pane is open through IsPaneOpen() and whether the playlist is shown through PlaylistShown(). The top bar has a playlist button, a CBitmapButtonEx with object name "1004", that opens the pane. The existing idle full-screen test expects the pane to be open again after the bars return, so the bar-hiding path probably restores pane state when it shows the bars. If I add a close button that only hides the pane widget, that restore step would likely reopen it, and the top-bar button would keep its active icon.

So the close button should go through the same close path the playlist button uses. That path updates the host's open flag, the playlist-shown flag and the top bar's button images in one place. I would rather do that than have the close button hide the pane directly and then patch up the icon and the bar-restore logic separately, which is how the states drift apart. The host needs to expose the close button so the window layout can place it and a test can reach it. The button must sit inside the host's rect, because a button outside the visible area is useless.

Edge cases: closing while the bars are hidden, the bars cycling after a close, and reopening after a close. Reopening must show the PlayList widget itself, not just set the flag. The button images are compared through CBitmapButtonEx::Image(StateNormal) against a button loaded with the "player/playlist_normal.svg" or "player/playlist_active_normal.svg" resources, so the active state has to swap the image set and not only a style.

The test should open the pane from the top bar and check the active icon. It should click the close button and check that the pane is closed, the playlist is not shown and the plain icon is back. Then it should tick the window until the bars hide, nudge the cursor, confirm the bars return with the pane still closed, and finally reopen the pane from the top bar. The test file also needs the BitmapButtonEx header.